The window placement source and the rest of the client code are formatted inconsistently. Namespace braces sit on the opening line, the end-of-namespace comments use two spaces, and long calls wrap by hand. The code should follow one agreed layout so that diffs stay clean and reviews focus on behaviour.

Today this file opens its namespace with the brace on the same line and closes it with a two-space `}  // namespace` comment. The `placementToStore` signature keeps its return type on the same line as the name, with the parameters aligned far to the right. The other client sources, the tests and the authentication controller mix these habits and also run past the line length in places. The need is purely stylistic. The logic of `placementToStore` and `isRestorableGeometry` does not change. Only whitespace and line breaks move.

I want the output of the project-wide formatter settings, applied everywhere at once, not hand-tweaks in a single file that the next format run would undo. Here that means putting the namespace brace on its own line and a single space before the closing comment. It also means splitting the long signature with the return type on its own line. Because only whitespace changes, the existing window placement tests should pass unchanged. They need reformatting themselves, but no new assertions.